The menu and title drawing code repeats the same three-line sequences everywhere. Every stroke sets a colour, sets a line width, and then strokes. Every gradient fill sets the pattern as the source, fills, and destroys the pattern. The repetition makes the drawing routines longer and noisier. It also makes a missed pattern destroy or a mismatched width easy to introduce. I want these sequences written once and reused across the rendering files. The output must stay pixel-for-pixel identical.

Right now RenderColumn, LitBar and DrawMainMenuItemLit each spell out the stroke sequence by hand: SetColor with an optional alpha, then cairo_set_line_width, then cairo_stroke. LitBar also fills its gradient by calling cairo_set_source, then cairo_fill_preserve, then cairo_pattern_destroy. The same sequences appear in the title, banner, option-frame, dialog and icon drawing files, sometimes with cairo_fill and sometimes with cairo_fill_preserve. Folding them into two small helpers cuts noise and keeps pattern ownership in one place.

I will use a stroke helper taking the context, a colour, a width and an optional alpha, in the same order as SetColor's alpha. The call with no alpha should behave exactly like SetColor without one, so the helper's default alpha has to match SetColor's. The fill helper takes the pattern and a flag choosing preserve or plain fill, and always destroys the pattern. LitBar needs the preserve form because it clips to the same path for the sheen right afterwards. The title rule and the skull fill use the plain form. I will not use a combined fill-and-stroke helper. The call sites differ in what sits between the two steps, such as extra gradients, clips or cairo_stroke_preserve, so two narrow helpers fit better.

Some order has to stay exactly as it is. Colour, width and stroke must still apply in that sequence. The stroke consumes the path in each loop iteration, as before. Line width now persists on the context after each call, just as it did before. I will leave the few call sites that follow a different pattern unchanged, such as the second stroke in DrawScoreRow. A test should compare rendered surfaces for the column, the lit menu item and the banner against references taken before the change. Any difference in alpha defaults or preserve semantics would show up there.